The public record headers expose the internal key-name table and let any caller build and edit cached records, though records should only change through the server's event handlers. Callers should get a read-only view, with these internals kept out of public headers.

Today `RecordList` declares its key table as `std::shared_ptr<KeyTable> keys_ = std::make_shared<KeyTable>()` in the class body. That needs `KeyTable` complete in the public header. I am moving the table into `detail` in a private header, so this header can only forward-declare `detail::KeyTable`. The default member initializer has to go, and the constructor builds the table instead. A `shared_ptr` to an incomplete type is fine as long as it is created where the type is complete, because the deleter is fixed at that point.

The constructor interns `id_key_` and `name_key_` through `keys_` in its initializer list. So `keys_` must be set first. That is why it heads the list. I still need to confirm that `keys_` is declared before `id_key_id_` and `name_key_id_`. The internal cache code also needs the list's private state, so I add `detail::Cache` as a friend next to `ServerState`. Tests should check that a new list still finds records by id and by name. They should also check that records built through the internal editor read back as expected.